Compressing and expanding with the splay-tree coder is slower than it should be. Every step of a walk through the tree is a load whose address depends on the previous load, and the indices stored in the tables cost extra address arithmetic at each level. I want those walks faster while the compressed output stays byte-for-byte the same, since existing streams must still decode.

Today child_[2n + s] stores 2m, the index of child m's pair, and up_[2m] and up_[2m + 1] store the index of the child_ entry that holds node m. A descent adds the next bit to that index and loads again, and the walk up in CodeByte loads from up_ and child_ in turn. Each load must scale the index by the entry size, and the compiler tends to fold a moved base pointer into the index, which puts an addition on the chain. That chain is the whole cost of the walk. I will store byte offsets instead, four times the entry index, so a load adds the stored value to its base unscaled. On x86-64 with GCC-style compilers I will force that form of load with a small inline asm helper, and fall back to memcpy elsewhere.

I will rewrite the constructor's initial tree in offsets. The leaf threshold becomes 512 entries' worth of bytes. The root test in CodeByte becomes a comparison against one pair's size, and the side bit is taken from offset / 4. The comments on child_ and up_ need to describe offsets. I will also declare a private Swap(entry1, entry2) in the header to exchange two entries, probably so the splay steps keep their offset arithmetic in one place. The test I rely on is that round trips and the known compressed bytes stay unchanged, including for long codes that spill past kSpillBits.